Today the SMTP client sends every envelope command on its own and waits for each reply before it sends the next. A message to many recipients therefore costs one round trip per RCPT TO, even when the server announced PIPELINING after EHLO. Where the server pipelines, the client should send MAIL FROM and all the recipients together. Each reply must still be matched to its command, and refused recipients must be reported as they are now. When the owner wants it, QUIT should go out with the end of the data. This should cut latency on slow links and for mass mailing without changing what callers see.

Right now MailFrom builds the MAIL FROM line, with SIZE and BODY=8BITMIME where they apply, and hands it to ExecAsync expecting 250. RcptTo then goes through RcptToNext and RcptToDone, one RCPT TO per reply. Quit sends QUIT, or reports 0 when the client is not connected. None of this looks at the server's PIPELINING capability, so every recipient costs a full round trip. The header will expose Pipelining() as EHLO having been answered with PIPELINING in the capabilities.

I want MailFrom to do the pipelining itself and leave RcptTo alone. That keeps the public request sequence unchanged. An owner, or the high-level Mail, still calls MailFrom and then RcptTo. When the session pipelines and the recipient list is usable, MailFrom queues MAIL FROM followed by one RCPT TO per RcptName in FPipeline and sends them in groups. It ends only once every reply is in. RcptTo, seeing FRcptsPipelined, reports the recipients' stored outcome without sending anything: the last RCPT reply's code and line, and the first refusal as the error message with its permanence. If RcptName no longer matches the pipeline size, that is a misuse and it throws. If the list is empty or any name contains CR or LF, I don't pipeline at all. I fall back to plain MAIL FROM, so RcptTo's CheckOneLine rejects the list exactly as before and nothing bad goes on the wire. FRcptsPipelined is set only if MAIL was accepted. If MAIL was refused, a following RcptTo takes the normal path, and RSET or QUIT clears the flag.

Sending everything in one write risks a deadlock on large lists, because both sides' buffers can fill. So I cap the commands in flight at PipelineWindow (100). SendPipelinedCommands tops the window up only once no more than half of PipelineWindow is still unanswered, which keeps the number of writes low. SendCommandGroup traces each line through TriggerCommand and TriggerDisplay the way a single command is traced, then writes them together if the socket is connected.

Matching replies by position is only sound while the server stays in step. In PipelinedReply I treat a continuation line as not yet a reply. A final reply is out of step if it arrives when nothing is pending, if it carries no code, or if it is neither accepted nor a 4xx/5xx refusal. The accepted codes are 250 for MAIL, and 250 or 251 for RCPT. In any of those cases I FailAndDisconnect with a message naming the command it fails to answer. After the last reply, any leftover received data is also a reply to nothing and is treated the same way. Between replies I restart the wait with RcptWait. A refused MAIL sets the error message, and the first refused recipient is recorded in FRefusedRcptName.

QUIT after the final dot is the second saving. Data then sends "." and "QUIT" in one write. The reply to the dot still ends Data. HandleReplyLine records QUIT's reply code in FQuitReply when it arrives in the internal-ready state. Quit then either reports that stored code straight away, with 221 mapped to 0, or waits for it without sending anything again. Rset must refuse once QUIT is sent. Connect resets FQuitSent, FQuitReply and FRcptsPipelined so that nothing carries into the next session.

Tests should cover several cases. One is a server with PIPELINING and a few recipients: it should see a single write and get correct per-recipient results. Another has a middle recipient refused, checking FRefusedRcptName, the error text and permanence. A list larger than PipelineWindow should never have more than 100 commands outstanding. A server sending an extra or code-less reply should lead to a disconnect. A refused MAIL should mean RcptTo sends for real. Finally, QuitAfterData should pass on the 221, or a failing code, through Quit, and Rset after it should throw.